When a window's save fails because the disk or the user's quota is full, the error box shows the engine's English text, such as "Failed to extend file". The cashier should see, in Chinese, that the disk is full and that nothing of this save was kept.

Today exceptionText handles dbException in a fixed order. An out-of-memory class gets its own Chinese message. Any other exception with a non-empty message returns that message as is. The fallback is "資料庫錯誤 (code)." A disk-full file error therefore passes the engine's English wording straight through. The login form and runDataMigrations each already detect this case on their own, by checking dbFileError with an argument of ENOSPC or EDQUOT. I don't want a third copy of that check in exceptionText. Instead I'll give dbException a diskFull() member and have all three callers use it. That also drops the cerrno include the two callers needed only for this.

Order matters. The disk-full check has to run before the message fallback, because these errors carry a message. In the test I'll pin both ENOSPC and EDQUOT to the new Chinese text, "磁碟已滿, 這次的資料沒有儲存.". I'll also add a file error with EIO, which must still show its own message.